When a PNG carries an embedded ICC profile and colour management is on, every decode inflates and opens that profile again, even when the same profile was opened moments before. Documents with many images sharing one profile pay this cost repeatedly. Once a profile has been opened for a given iCCP chunk, later decodes of pictures carrying that same chunk should reuse it. The output must not change: a grey image carrying an RGB profile must still ignore it, decoding the same picture again must give identical pixels, and decoding on several threads at once must agree.

Today `DecodePNG` lets libpng read the iCCP chunk each time. The job holds the inflated bytes in a `std::vector<uint8_t> Profile`, and the profile is built from those bytes per image. No work is shared between decodes. So the cost scales with the number of images, not with the number of distinct profiles.

I plan to key an opened profile on the chunk itself. Before libpng runs, a small scan of the raw chunks finds the iCCP data. The key is only trusted where libpng would accept or refuse the chunk based on its data alone. That means it must sit after IHDR and before PLTE and IDAT, and no sRGB, gAMA, cHRM, cICP or second iCCP may appear before IDAT, since any of those could change what libpng does. Keying on the compressed chunk bytes avoids inflating just to compute the key. The key also records whether IHDR's colour type has the colour bit. A colour image takes only an RGB profile and a grey image only a grey one, so the same chunk can be usable for one and refused for the other. Without that bit, a grey picture could inherit the RGB profile that a colour picture had accepted.

The job then holds a claim on the key and a shared pointer to the opened profile instead of raw bytes. The claim may still be filling in the profile from libpng's buffer, so the job's destructor has to release it before `png_destroy_read_struct` frees that memory. The other sides move the same way. The colour-space info now holds a profile pointer that can be present but not usable, and the image decoder only carries a profile the platform would actually draw through. Those tests need updating along with this one, probably.

The main test has to prove the output is unchanged, not that anything is faster. I build a one-pixel grey PNG (level 128) and splice the colour PNG's whole iCCP chunk into it right after IHDR. IHDR ends at byte 33: 8 bytes of signature plus a 25-byte chunk. The profiles in different loops must not share cache state, so each variant changes one header byte, the device model at offset 55. Variant 1 decodes colour first and variant 2 decodes grey first, so the grey image never benefits from whichever image came first. Each order runs twice, so the second round goes through the cached profile.

The checks are strict. The coloured pixel must show the primaries swapped, with green above 200 and red below 120. The grey pixel must be exactly 0xFF808080.

Concurrency needs its own case, because several decodes racing on one new key is where a half-built profile could leak out. A third variant is decoded on six threads at once. Every thread must report the same pixel, and that pixel must still show the swapped primaries. A shared but wrong result would otherwise pass.

The chunk-length read in the test takes only the low two bytes. That is fine for this small profile, but it is worth keeping in mind.